Some VST2 hosts close the plug-in editor from inside a callback the editor itself made. For example, a host may close it while answering the request for its product string during a resize, or while the editor is still attaching to its window. Today that frees the editor while the call that made the callback is still running on it, and the plug-in can crash. Closing must take effect at once: nothing more is drawn, no input is taken, and the host is told nothing more. The editor's objects must outlive any call still using them. An editor opened meanwhile must be treated as new.

Today `close()` just calls `releaseView()`, which probably removes and releases the view on the spot. That is fine when the host closes from its own idle. It is not fine when the close comes re-entrantly. `resizeView` is called by the view, then calls `getHostProductString` and `sizeWindow` on the host, and either of those can lead the host to dispatch an editor close. When control returns, `resizeView` goes on to use `parent` and the size fields, and the view's own caller is standing on a freed object. `open()` has the same shape. `attached()` runs inside the host's open call, and if the host closes and reopens from inside it, the old code still returns true and never notices that `view` changed. Its failure path clears `parent` even if the wrapper now belongs to a newer editor.

I want to split closing into two steps. The first happens now: clear `view`, `parent` and `systemWindow`, drop the frame link with `setFrame(nullptr)`, and take the view out of its window. The second waits until nothing is running on the view: `removed()` and `release()`. The effect wrapper's dispatcher and `setParameter` now mark each host call with a frame-local `RunningHostCall`. The release can therefore be queued with `RunningHostCall::afterOutermost`, which runs at once when no call is running. The other option is to reference-count the view around every callback. I prefer not to, because the danger is any object under a running call, not the view alone. The window step goes through a new virtual `EditorView::closeWindow`. For the VSTGUI editor it stops the timer, closes the frame's platform window and tells the controller the editor is gone. The frame keeps its views, and its mouse handlers refuse events once it is no longer open.

In `open()`, I remember which view I attached. If `view` differs afterwards, the answer is whether an editor is open now, that is, whether `parent` is set. Only when the view is unchanged do I clear `parent` on failure. In `resizeView`, I note `view` before asking for the product string. If it changed, the editor was closed (and maybe reopened), so I return without touching `parent` or sizing the window. I also store `cachedWidth`/`cachedHeight` before `resizeNativeView` and `sizeWindow`, so a host that asks for the rect from inside `sizeWindow` gets the new size. The old `if (wrapper)` guard goes away. That assumes a wrapper always exists while the view can resize, and it still needs a look.

Tests should cover four cases. First, a host that closes from within `getHostProductString`: no `sizeWindow` call, and `removed`/`release` run only after the dispatcher returns. Second, a close and reopen inside `attached`: `open` reports the new state. Third, `getRect` from inside `sizeWindow` returns the new size. Fourth, a close outside any host call releases at once, and mouse events after the window closes are not handled.